Sweep results reach the saved-runs code as pairs of an address and a number, but the number is carried as text ("0", "12"), so every caller has to turn a value it already holds as a number into a string, and nothing stops a non-numeric value from reaching the database. The number in each result row should be a real integer all the way from the sweep to the saved run. The backup, compaction and fault tests must keep building and keep checking the same behaviour once the rows hold integers.

Today the tests in this file build `db::ResultRow` values with quoted second fields. `SavedFolder` passes `{{"10.0.0.1", "0"}, {"10.0.0.2", "1"}}` to `SaveRun` and `{{"10.0.0.3", "2"}}` to `db::storeSweep`. The linked-database compaction test and the two `SavedRunsFaults` tests, the read-only one and the one where compaction fails after the commit, save rows the same way. All of this mirrors a result row whose second member is a string.

I am making that member an integer so a sweep's number stays a number. Once I do, these brace initialisers stop compiling, because a string literal cannot initialise an int. The fix here is mechanical: write each value as the plain integer it already spelled, so 0, 1, 2 and so on, with the addresses unchanged. I am not adding a converting constructor on `ResultRow` that still accepts strings. That would keep the test edits small, but it would let text values slip back in, and it would hide exactly the mistakes the type change is meant to catch.

These tests assert file bytes for `KRDB.bak` and `KRDB.old`, row counts in `tblSuccess`, symlink targets, and which exceptions are thrown. They never assert the stored value itself, so keeping the same numbers leaves their meaning intact. One thing still needs a look: how the database layer binds the value when it inserts into `tblSuccess`. If the column was filled from text before and is bound as an integer now, existing `.mdb` files and any byte comparisons between freshly written files should still agree. The `KRDB.bak` comparisons in `SavedFolder` depend on that, so I should check those fixtures still pass.

Other callers have to follow the same change: the panel fixture, the saved-runs fixture's `kTwoRows` and other rows, and whatever builds rows from a finished sweep. The existing tests already pin the behaviour down well enough once they compile. A save must still count, back up and compact as before. A failure mid-save must still store nothing. A compaction failing after the commit must still report that the change was stored.